Several of the local gateway tests put their data under fixed names in the test temporary folder, such as upload_failure_data, sessions_kill_data and local_gateway_data. The suite can run from several build folders at the same time, and all of them share one temporary folder. When that happens, two runs wipe, write and read the same folders and fail in ways unrelated to the code under test. Each test process should have data folders that no other run touches, so that parallel runs in different build folders cannot interfere with each other.

Right now each affected test builds its data folder by joining ::testing::TempDir() with a constant name. Some do it with std::filesystem::path and some with string concatenation and a literal slash. Most of these tests then call remove_all on the folder and recreate it. The standalone program test also writes a sibling file named after the folder plus ".out". With a shared temporary folder, one run's remove_all can delete another run's live sessions file or uploads while that run is using it. SessionsOutliveAKillAtAnyMoment and TheFilesOfEarlierRunsAreNotWrittenOver depend on exact folder contents, so they are very sensitive to this.

The cause is that the names depend only on the test, not on the process. I want the folder name to carry something unique per running test binary. The process id is the simplest choice: it is distinct among processes alive at the same moment, which is exactly the overlap that matters, and getpid is already available here. A random suffix would also work, but it is less readable when I inspect leftovers, and it could be confused with the seeded std::mt19937 that SessionsOutliveAKillAtAnyMoment draws from the gtest random_seed. Changing TempDir itself, for example through TEST_TMPDIR in the build setup, would push the fix into every build configuration. Keeping it in the test file makes the fix self-contained.

I'll add one small helper in the anonymous namespace, ownFolder(name), that returns TempDir joined with name plus "_" plus the pid. Each call site then uses it, with .string() where the old code held a std::string. That covers the data folders in the upload tests, the busy-port test, the kill test, the sessions file test and the standalone run. One helper also removes the inconsistency between the path join and the hand-written "/" join.

Edge cases. Pid reuse across time is harmless where a test clears its folder with remove_all before use, so leftovers from an earlier process that had the same pid are wiped. The ".out" file in RunsStandaloneAndAnswers is built from the data string, so it becomes unique too, with no extra work. Within a single process, each test already uses a different base name, so tests in the same binary still do not collide. Old fixed-name folders from earlier runs are simply left alone. The folders are not cleaned up afterwards, so the temporary folder collects one set per pid. That matches how the tests already leave data behind, and I will not change it here.

Other places may still share paths. The busy-port test and the standalone test choose ports by binding with port 0, so ports are probably fine, but any other fixed path elsewhere in this file or in sibling test files still needs a look. I also need to check that the header providing getpid, unistd.h, is already included. The file uses popen and pid handling for the gateway program, so it probably is, but I'll confirm.

The proof is mostly running the suite twice at once from two build folders and seeing both pass. Inside the file, the existing assertions on folder contents already catch interference when it happens. No new test is needed beyond making sure every data folder now goes through the helper.